The program keeps one global prim cache, one MainProject and one undo history, and these are created and destroyed by hand in start-up and shutdown order. The editor's document and the command-line tool should each own their own cache, project and history. Tests, benchmarks and tools then set up and tear down cleanly without hidden shared state.

Today this header declares CreateGlobalPrims, CreateMainProject, DestroyMainProject and DestroyGlobalPrims, which must run in a fixed order. It also declares the accessors GlobalPrims, MainProject and UndoHistory, which raise std::logic_error if called before creation, and the free functions RecordUndo, Undo, Redo, CanUndo and CanRedo that act on MainProject's history. TScDocument::Project just forwards to MainProject(). Every caller leans on these hidden globals and their ordering rules. One of the rules is that destroying the prim cache first also destroys MainProject.

I am removing all of these declarations and keeping only the includes and the header comment, which I am rewording to say ownership moves to the document and the tool. In TScDocument the members are built in the order prims, project (given *FPrims), undo (given *FProject), and the destructor resets them in reverse. The document records the empty project as the first undo step. Harnesses such as the test fixture and the benchmark's TProgram stop calling the create and destroy functions and call ForgetTextureCaches on teardown. They reach the project through Doc().Project() and Doc().Prims(). The command-line tool still needs a look, since it has to build its own TScPrims, TScObjects and TScUndo. Tests should check that the first change after a fresh window can be undone and that teardown frees the project before the cache.